The template store tests check failed and successful saves by calling the template save routine directly and reading its return value. A user never does that: they press Save in the window. So the tests do not show that the window's own Save reports a locked database or an earlier crash with exactly one message, leaves the window marked unsaved, and succeeds once the lock is gone. The save tests should go through the window's Save command, the way the sieve and specifications tests are meant to as well.

Today the two failure tests call SaveTemplate(form.get()) and expect false or true from it. In the first test, another connection holds BEGIN IMMEDIATE and inserts 'Theirs'. In the second, the database comes back from a crash. The first test also checks form->Saved after the locked save, and both check the messages the user sees, but the result they judge is the return value of a routine a user never calls. If the window's Save wraps that routine differently, these tests miss it. That could be a different message, a second message, or a wrong Saved flag. The user-facing path is SaveTemplatePopupMenuItemClick on the form, so I want the tests to drive that instead.

That command probably branches on the window's kind, so each form first gets Tag = 1 to mark it as a template window. The command gives back nothing the test can use, so form->Saved becomes the verdict. In the locked case I check that Saved stays false and that there is exactly one message containing "database is locked". Once the other connection commits, I clear the answers, click Save again, and expect Saved to be true, with one 'Theirs' row and seven TemplateFonts rows for 'Mine'. In the crash case I click Save, expect Saved to be false, and expect the single message to be exactly "Error in method SaveTemplateFonts()\n\nEQxDBErrorfonts refused". That shows the command adds no wording of its own.

The command is declared beside the sieve form's command handlers, so this test needs that header. The sieve disk-full test gets the same treatment through SavePopupMenuItemClick. The specifications lock test drives a TSpecForm and its OkBtnClick. Whether SaveTemplate can then leave the public interface still needs a look at its other callers.